The test temp-directory helper does not always clean up after itself. When a test builds a directory tree deeper than PATH_MAX, or leaves folders behind that have no write or search permission, the destructor of TempDir leaves part or all of the tree on disk, and it does so silently. Cleanup should remove the whole tree in these cases too. If the directory still cannot be removed, the test should fail with a message that names the path. Leftovers pile up in the temp area, and they hide tests that damage their own sandbox.

The destructor currently makes two nftw passes over m_strPath with FTW_PHYS. The first pass chmods every directory to 0700, including those reported as FTW_DNR. The second pass, run with FTW_DEPTH, calls RemoveEntry, which chmods each path again and then calls remove. Because nftw works with full path strings, any entry whose path is longer than PATH_MAX cannot be reached, which is exactly the deep tree a test may build. A directory without search permission is also a problem: the first pass tries to chmod it, but depending on ordering and on failures nftw may not have descended into it. Nothing checks the return values either, so a partial cleanup goes unnoticed.

I'll replace this with a recursive walk over file descriptors. Each step opens the child relative to its parent's fd with openat, adding O_DIRECTORY and O_NOFOLLOW, fchmods it to 0700, and removes entries with unlinkat. Path length then never matters. I try unlinkat with no flags first and only descend when that fails, which covers files and symlinks cheaply. O_NOFOLLOW keeps the walk from leaving the tree through a symlink to a directory. Listing needs a dup of the fd, because fdopendir takes ownership and closedir would otherwise close the fd I still need for the *at calls. If dup or fdopendir fails, I close the duplicate and return, and the final rmdir reports it. After everything is cleared, an rmdir of the root decides success, and ADD_FAILURE reports the path if it is not empty.

Open questions remain. I need <cstring> for strcmp, <fcntl.h> and <dirent.h>, and the <ftw.h> include can go. Recursion depth equals tree depth and holds two fds per level, which is probably fine for tests. Tests should build a tree deeper than PATH_MAX, a subdirectory chmodded to 0 nested inside a read-only parent, and a symlink pointing outside the tree. Each should check that the root is gone and that the symlink's target survives.